When a script program is assembled from a text file, the symbol file keeps only line marks. Error reports and the debugger therefore cannot say which line of which source file a command came from. They can only give a mark count or a raw offset. We want the assembler to record the source file name and the file line of each command, and the disassembler to print these back so its output assembles again into the same files. We also want a float literal such as "push 2.5" to assemble as a float push. That saves writing the bit pattern by hand.

Today the assembler turns text into a builder program and can write line marks or one lines table, and the disassembler prints text that reassembles into identical .bin and .sym files. The test fixture's Assemble helper passes only the source, a builder and an error string to AssembleScript. Nothing ties a command back to the file it was written in. On the program side, GetSourceLine, GetSourceFile and DescribeOffset now exist, and the symbol file carries a tagged source section after the line table, so the assembler must be able to fill those in. A push of "2.5" is also probably rejected or misread as an int today. I will treat any unquoted number with a '.' as a float literal and emit PushFloat for it in place of PushInt.

For source lines I give AssembleScript an options struct with a sourceName. I considered deriving the lines only from the text being assembled. That breaks the round trip: a disassembled listing has its own line numbering, and reassembling it would overwrite the real file lines. So the assembler needs two modes. Plain text records the line each command sits on under the given name. A "source" directive and "sourcelines OFFSET:LINE" pairs state the lines outright, and they win over the text's own positions. The disassembler prints those directives and annotates each command with FILE:LINE in its comment, for example "; 0 line 2 every.asm:17". Reassembling that text with the same options then yields byte-identical files.

The edge cases are mostly validation, matching what ReadScriptSymbols refuses. "source x" needs a quoted name. Each pair needs a line of at least 1. The offsets must start at 0 and rise strictly, and that also holds across several sourcelines statements, so a later statement repeating offset 0 fails on its own line. A pair past the end of the code can only be caught after all code is known. FinishSource runs at the end and reports the line of the last sourcelines statement, which gives "1: a source line starts past the code" for the case where "end" follows on line 2. The error order matters too: the first error is reported with its line, in the format the existing table uses.

The checker hints on the Assembler also gain memberClasses, recording which class a prop: or method: operand named. This keeps the text's own line information available whatever the program stores. It also needs care: member_ is reset before each operand so a stale class is not attributed.

The tests should pin down these points. GetSourceFile returns the name. The first command reports line 17 for "push -5". The disassembly contains the source and sourcelines header and the FILE:LINE comment, and it reassembles into the same files. For floats, the exact code words for "push 2.5" (0x40200000 as the bit pattern), an int push left alone, and pushf with hex bits passed through must all hold, and the disassembler must print both forms back as pushf. The error table should get each new message with its line.